The test sources don't follow the formatting style the rest of the project uses. Pointers and references bind to the type (`const QByteArray&`), trailing comments have two spaces before them, and some calls and string literals run past the line length. Includes are sorted alphabetically, so the header under test isn't listed first. The tests should be reformatted to the shared style. Running the formatter over them should then make no changes, and later changes to these files should contain only real edits. Test behaviour must not change.

Right now the test files use their own layout. The `&` and `*` attach to the type, as in `const QByteArray&` and `QStandardItem*`. Trailing comments like `// only existing files grow` have two spaces before them. Some calls run long, such as the `removeWhere` call with its scratch path, the `QProcess::execute` argument lists and the `std::make_unique<MainWindow>` call. The include blocks are in plain alphabetical order, so `common/Error.h` comes before `common/RecordFile.h` and `common/TreeText.h`. None of this affects what the tests check, but it disagrees with the formatter. Any formatting pass would therefore mix layout noise into real changes.

I will make the whole set match the formatter's output rather than tidy a few lines by hand. Doing only part of it would leave the files failing the same check. So I apply the style everywhere:
- `&` and `*` go next to the name.
- Trailing comments get a single space before them.
- Long argument lists wrap at the limit and continue either aligned under the open parenthesis or, when that does not fit, on an indented line after it.
- The header for the code under test goes first, with the rest sorted after it.

That sorting is why `WindowFixture.h` ends up right after `app/MainWindow.h` and before `app/Application.h`. It is case-sensitive ordering, not a mistake, so I leave it as the formatter puts it.

The one place that needs care is the byte-array literals in the record codec tests, such as `"xx\x02" "ab\0\0\0"`. They are split into two adjacent literals on purpose. If they were joined, `\x02` followed by `a` would be read as one longer hex escape. That would corrupt the expected bytes, and the compiler might only warn about it. The formatter puts each piece on its own line, which keeps them separate literals, so the bytes stay the same. The explicit length of 8 also has to stay, because the data contains embedded zero bytes. I will check that each of these constructors still passes the same pieces and the same length after wrapping.

Everything else is whitespace, line breaks and include order, and none of it should change what compiles. Moving includes could matter if a header relied on another one being included first. Putting `common/RecordFile.h` and `common/TreeText.h` first actually tests that they stand on their own, which is useful. If one of them fails to compile that way, the header needs fixing, not the test. The application test moves `WindowFixture.h` up in the same way, so it also has to build cleanly when included earlier.

No new tests are needed, because nothing's behaviour changes. The checks are:
- The full test suite still builds and passes as before.
- Running the formatter over these files again produces no changes.
- In particular, the codec tests still compare against exactly the same bytes, such as `xx`, a length byte, `ab`, then zero fill.